Each download client that stores a service table in the web database builds its own record upserter, enables refusal of unreadable dates, and hand-parses key members from the JSON records. This is repeated and easy to get subtly wrong in each client. The shared download base should offer these as common steps, so every table download behaves the same way on dates, ids and arrays.

Today the base class only offers download(), which takes an upserter the caller already owns plus the page hooks. So each subclass probably creates a RecordUpserter on route.table and route.key itself and remembers to call setRefuseUnreadableDates(true). I want a downloadTable() that builds that upserter on ConexaoWeb() and forwards to download(), with hooks defaulting to empty. I also want a static upserterFor() for callers that need the upserter outside a single download. The upserter has to outlive the call, so upserterFor() returns a std::unique_ptr, and the header now needs <memory>. Because hooks get a default argument, RecordPageHooks must be complete, so I include the record page header instead of forward-declaring RecordPage and RecordPageHooks.

The member helpers work on the raw JSON text. integerMember() strips one pair of surrounding quotes and accepts the value only if from_chars consumes the whole text; anything else gives 0. idAusenteOuZero() matches only the empty text, null, 0, "0" and an empty string. A non-numeric text is therefore left for the store to refuse and log. nonEmptyArray() skips whitespace and checks that the first thing after '[' is not ']'. Tests should cover quoted numbers, trailing garbage such as "12a" giving 0, "[ ]" being empty, and non-array text returning false.